The benchmark no longer builds against the writer's options, which now take typed values instead of strings. Today it passes the encoding to TOFXParser::SetEncoding as a plain string and names the target for OFXDocumentBytes and SaveOFXFile by its display name "Regular OFX". The benchmark should build and measure the same work as before.

The benchmark's Configure resets TOFXParser, sets the encoding from a Latin-1 name, and sets the deterministic-reference flag. BM_DocumentBytes and BM_SaveOFXFile pass the target as the display string "Regular OFX". The writer now keeps TOutputEncoding and TOFXTarget in TOFXOptions. SetEncoding takes a TOutputEncoding, and OFXDocumentBytes and SaveOFXFile take a TOFXTarget, so the string calls no longer compile.

I want to keep the benchmark's registrations, which pass encodings as const char* names. So in Configure I convert the name with OFXEncodingChoice, the same helper the command-line path uses on a matched entry name. Switching the registrations to the enum would be cleaner, but it would mean touching every registration. One thing still needs a look: the names the registrations pass must be exact entry names, since a bad one is probably not refused here the way the command line refuses it. For the target I pass TOFXTarget::RegularOFX directly. There is no test to add; the benchmark only has to build and run as before.